The button header still uses the old Delphi-style helper type names: `TBitmap`, `TNotifyEvent` and `TRepeatTimer`. The rest of the controls are moving to descriptive names without the T prefix, so this header now mixes two naming schemes. The repeat timer name in particular says nothing about what it repeats.

The button should use the same names as its siblings, the size grip and the list box, so the controls read and build consistently. Its behaviour should not change.

`TZorviButton` keeps a bitmap, an `OnClick` event and a lazily created repeat timer. Their types are still named `TBitmap`, `TNotifyEvent` and `TRepeatTimer`. The shared helpers are being renamed across the controls: `KeyedBitmap`, `NotifyEvent` and `ClickRepeatTimer`. The timer header itself is probably being renamed to match. If this header keeps the old names, it probably stops compiling, or it only builds through leftover aliases.

I am only renaming, not adding aliases. Aliases would keep both schemes alive, and the point is one set of names. The button class names themselves, such as `TZorviButton` and `TZorviControl`, keep the T prefix for now. That is the same in the size grip and the list box, so the scope stays limited to the helper types.

Several places have to follow in step:
- the forward declaration of the timer;
- the `unique_ptr` member and the `RepeatTimer()` accessor;
- `Bitmap`, `SetBitmap` and `EditBitmap`;
- the `OnClick` type.

In the source file, the include and the `make_unique` call move to the new timer name, and the `SetBitmap` and `EditBitmap` definitions must match the header. Nothing else changes: the bit-state rules, the click timing and the check/down state are untouched. The existing button tests only need the `KeyedBitmap` type in their fixtures and the new timer header in their includes. Their expectations should still hold unchanged: cell painting with the key colour left out, and repeat firing on press and on each tick.